The review window shows the kept and removed entries, but nothing tells the user what the cleaning as a whole did. Which steps ran, how many entries each removed, how long they took, and what share of the list each kind of removal makes up all stay hidden. The Removed table can only be narrowed by step, not by reason. Users want a Summary in the review window with figures, a chart and tables. They also want a way to save a report and a per-entry verdict file, so they can check and share the result of a cleaning.

Today QtReviewWindow has two tabs, Kept and Removed. Each has a search box and the Removed page has a step filter. The window holds a ListReview and pushes Put Back and Remove through WindowEvents without touching the list. It knows nothing about the steps' runs: the controller times nothing and keeps no record of which step ran with which options. So the window has no source for a summary of runs. That is the gap I am filling.

The runs belong to the controller, which is the only place that sees a step start and finish. So the controller keeps a vector of StepRun, empties it on load, and appends one after each run that does not fail, with name, count, elapsed time and options. A stopped run counts what it removed and notes "stopped" in its options. Window then gains showStepRuns, and the review window stores its own copy in runs_. The counts by kind come from a RemovalSummary built from the list the window was given. I keep both next to review_ and rebuild them in refreshSummary. I could compute the summary inside the controller and pass it over, but the window already owns the list view it shows, and the reason filter's choices must match the same data.

The header gains a Summary page built in makeSummaryPage: a figures label, a SummaryChart (forward-declared), two QTableWidgets for kinds and runs, an examples checkbox, and Save Report... and Save Verdicts... buttons. Those buttons call new WindowEvents methods, cmdSaveReport_Click(bool examples) and cmdSaveVerdicts_Click. The Removed page gains a reason combo box, kindFilter_. Picking another step resets the kind filter to none and refills its choices through fillKindFilter, so a reason from an earlier step is never left applied. showKind(k) lets a row of the kinds table jump to the Removed tab filtered by that kind.

Edge cases: no list loaded and no runs should give an empty summary, and shares must not divide by zero. A stopped run must still appear. Tests should pin down that showStepRuns fills the runs table in order, that changing step clears the reason filter, that selecting a kind filters the Removed rows, and that the save buttons pass the examples flag through to the controller.